The child-process test helper measures its timeout from the moment a child is spawned, not from the moment a test starts waiting on it. On a busy machine, a test that starts several children and then waits on each in turn can fail spuriously. Each wait should get its own generous bound, counted from when that wait begins.

Today the constructor of ChildProcess stores one deadline_, set to now plus TIMEOUT. waitStatus, waitUntilStopped, waitForOutput and waitForEnd all compare against that single value. So a child's whole life shares one 60-second budget that started at spawn. If a test launches many children and reaches the later ones only after working through the earlier ones, part of that budget is already gone. On a slow sanitizer build under load, the last waits can run out before their event has had a fair chance to arrive. The fix is to stop keeping the deadline as member state. Each public wait computes its own deadline at entry, and waitStatus takes that deadline as a parameter.

waitForEnd loops over waitStatus, since stops may come before the end. It must compute its deadline once, before the loop, so repeated stops do not keep extending it. waitForOutput does the same for its polling loop. I also want the header comment to state the rule: the bound counts from each wait's start, not from the child's. Otherwise the next reader might move the deadline back into the constructor. A test that pins this down would start a child, wait longer than one bound's worth of simulated delay, and still expect a wait to succeed. That is impractical with 60 seconds, so the comment and the code review carry most of the weight here.